A module loaded into the program carries its own copy of the download-abort code, so it keeps its own private abort flag. When the user aborts a download in the program, a download running inside such a module never sees the request. Both should share one abort flag.

Today the abort state is a single file-local int, abortFlag, in an anonymous namespace. RequestDownloadAbort sets it, ClearDownloadAbort resets it, and DownloadAbortRequested reads it. Only the user-interface thread touches it, and it gets set while window messages run between download blocks. A module built with its own copy of this code gets its own instance of that variable, so the program and the module never agree on whether an abort was requested.

I am keeping the local int as ownFlag and turning abortFlag into a pointer that starts out at it. The three existing functions go through the pointer, so their callers stay unchanged. The program exposes its pointer with DownloadAbortFlag, and a module adopts it with UseDownloadAbortFlag. Passing null falls back to ownFlag, which lets a module detach before the program's flag goes away. I prefer this to reworking the threading, because the single-UI-thread assumption still holds. The header needs the two declarations and a comment, and the module's load code probably still needs a look so that it actually makes the handoff. A test should check that after one copy adopts the other's flag, a request made on one side is seen on the other, and that passing null restores independent behaviour.